When the essay clock runs out and the service refuses to store the essay, and the user declines to retry, the practice should not lose the essay. The text should stay in the box, read-only, with the clock stopped and Next available. Pressing Next later should send it once the service accepts, then end the practice as the time-up would have, without fetching another topic. Two more things need to hold: Help during a topic opens on the page the introduction left behind, and reopening an ended practice still clears the current question record.

The time-up path probably sends whatever is in the essay box and then ends the practice in one step. That is fine when the store succeeds. When the service replies "ERROR" through all of refusalsBeforeAsking and the user answers no to the retry prompt, though, there is probably nothing that keeps the practice open. The essay would then be dropped with the window closing. There is already refusedEssayStaysInTheBox for a refusal after Next, but that case keeps the clock running and leads on to another topic. At time-up neither of those should happen.

I want the time-up refusal to reuse the refused-essay state. The essay stays, the box goes read-only, Next is shown, and the clock is stopped. The practice also has to remember that it is past time, so Next stores the essay and then ends instead of asking get_me_question.asp for a new topic. I prefer this to re-running the time-up handler from Next, because that could start the clock again or count a second ending. The test pins this down. After tick(1800) the window is not closed and the essay text and read-only state are intact. After CmdNext_Click the last set_question.asp request ends with the URL-encoded essay, the run is closed, EssayPracticeEnded is set, and get_me_question.asp was requested only once.

Two nearby behaviours seem worth fixing in tests while I am here. Help during the first topic should open on the content the introduction placed in AlerterContent. I check this in twoTopicsThenEnd by expecting the last event to be "help:test intro page". Opening after the practice has ended must still empty m_current.QuestionText, even though it makes no requests and raises no events. An early return on the ended flag could easily skip that reset, so endedPracticeDoesNotStartAgain should check it.